Every boosting round builds the root histogram from scratch. That means it recounts how many rows fall in each bin, even though those counts are fixed by the binned columns. They do not change between trees. For unweighted training over the same matrix, rows and axes, later trees should skip that recount and only sum gradients and hessians. The result must still match a full build exactly.

A root level has one leaf and every row in order, and its counts stand in for the weight sums. So its count cells depend only on the bins of the chosen columns, not on g or h. Right now each tree's root build accumulates them again alongside the gradient sums, which is wasted work on a pass that touches every row. The HistPool already lives across trees, so I'll have it keep the counts of the last root build and hand them back when the next root level matches. I'm not adding a separate cache object for this. The key has to be strict. The matrix pointer alone is not enough, so I'll also record the row count, the exact axis list, and the data pointer of each axis's bin column. That way a replaced column buffer invalidates the entry. Keeping new counts must clear the old entry first, and the allocation has to go through try_grow so that an out-of-memory failure leaves the pool without stale counts. The builder itself must be changed to consult the pool only for true root levels. A test should run repeated root builds through one pool with fresh gradients, then vary the row count, use a short run, switch to a different axis list and use shuffled rows. Each build must equal the brute force at several thread counts.